Loading a YAML config whose path names a FIFO with no writer makes the load hang forever in the open call. A character device such as one that never ends is also opened and read. Config loading should accept only regular files, or links to them. Anything else should fail at once with a clear reason: "no such file", "not a regular file", or "cannot open" followed by the system's explanation.

Today readFileContent does input.open(QIODevice::ReadOnly) and then BoundedFileRead::read, copying input.errorString() into *error on any failure. A plain QFile open on a FIFO blocks until a writer appears, so the read cap never gets a chance to help. A device opens fine and the cap alone bounds it. Checking QFileInfo::isFile() before opening is the obvious fix, but the path can be swapped between the check and the open. So I keep the QFileInfo check for clear messages, and then open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a pipe open return at once. I fstat the descriptor and reject anything not S_ISREG, closing it. Then I clear O_NONBLOCK and hand the fd to QFile::open with AutoCloseHandle. If that open fails I close the fd myself and report file.errorString().

This lives in BoundedFileRead as openRegularFile(QFile&, QString*), with a header comment and updated usage example. readFileContent calls it first and prefixes read failures with "cannot read: ". YamlConfig's docs should say a pipe or device gets the "cannot read file" warning with "not a regular file" and is kept aside on save like an unreadable file. Tests should check that a FIFO without a writer returns quickly with "not a regular file", that a directory is rejected, a missing path gives "no such file", and a symlink to a regular file still loads.